Hosts that stay active and processing but stop calling process leave the editor's curve edits waiting for a block that never arrives. The audio side needs a stall signal that the editor can rely on. Today the stall query is wrong right after processing starts: before the first block it reports a stall, either because nothing was ever processed or because the last block is long past. A stall should mean that no block arrived within the given quiet time since processing began, so the first block still has a fair chance to run.

Today `lastProcessNanos` is only stamped in the `ProcessScope` constructor, that is, when a process call begins. `ProcessCallsStalled` returns true when the stamp is still 0. Otherwise it compares the steady clock against the stamp. `SetProcessingState` only flips `processing` and calls `ProcessingChanged`. So right after processing is switched on, the query measures from the previous session's last block, or it hits the zero case. Either way it reports a stall before the host has had time to deliver a block. The curve-edit code is about to use this as "the audio thread is not coming, run the edit here." A false stall at that moment would let the editor thread apply edits while the first blocks start.

My fix is to stamp `lastProcessNanos` in `SetProcessingState` when processing turns on, which counts the start as a process call. I stamp nothing when it turns off. I prefer this to adding a separate "started" timestamp or a flag, because the query stays a single comparison. Once every start stamps, the `last == 0` special case can go. A never-stamped value compares against the raw steady-clock count, and that is probably already far past any quiet interval, so it still reads as stalled. The same clock read now appears three times, so I fold it into a small `SteadyNanos` helper. I also update the header comment on `ProcessCallsStalled` to say the start of processing counts.

A test should check three things. Right after `SetProcessingState(true)` with no block, `ProcessCallsStalled(quiet)` is false. It becomes true once `quiet` passes with no block. A `ProcessScope` resets it to false again. Relaxed ordering is fine here because the check is only a timing heuristic.